Readings that a meter window takes are already written to the meter store, and the store's export gives the window's report. But the user has no way to see inside the store from the application. There should be a "Сервис" / "Хранилище" menu entry that opens a store view listing the stored meters. For each meter the view shows the line it was read over, its last successful reading, and how many hourly records are missing. This lets users see what the store holds without exporting it.

Today the WindowStore test drives a meter window against the simulator. It checks that every reading lands in the store and that exporting the hourly archive reproduces the window's report byte for byte. Nothing in the UI reads the store back. I need a store window reachable from a menu action on the main form. It gets a table model of stored meters, one row per serial. The columns include the link and a count of missing hourly records. The view also carries a busy state and a status message, because the store is probably loaded asynchronously. I will model the meters as a QAbstractItemModel-style StoreMetersModel rather than building widgets directly, so a test can query rows and columns without scraping cells. The form gets a QAction with the object name "StoreWindow1", which a test can find, and a storeWindow() accessor.

The existing test extends naturally, since it has just filled the store with a whole hourly archive from the simulator. It should trigger the action and wait until the window is no longer busy and the model has exactly one row. On failure it should print the window's message. It then locates the row by sim::kBuiltInSerialNumber. It checks that lastSuccess is set, that the link column reads tcp:127.0.0.1 with the simulator's first TCP port, and that the hourly-missing column shows "0". Looking the row up by serial rather than assuming row 0 keeps the test honest about the model's lookup.